Every Python entry point runs through the same guard. Today that guard never checks the memory room at the start of a call, and it does nothing with memory when a call fails with MemoryError. After one call is refused for memory, the module still keeps whatever it holds. The caller is left with no margin to recover or go on. We want each call to check the room afresh, and a refusal for memory to hand back what the module keeps.

Right now `guard` runs the body, returns the released object, and sends any caught exception to `raise_caught_exception`, which turns bad_alloc into MemoryError. It has no contact with the memory-room machinery. The room code sets `room_was_small` from a reading, and probably only refreshes that reading when asked. If nothing calls it at the start of an entry point, a caller who has used up memory between two calls can leave us with a stale, too-generous view. And when a call fails for memory, the module's kept reserves stay held, even though the caller needs that margin most at that moment.

I'll make `guard` call `memory::call_starts()` inside the try, so a throw there is caught like any other. I'll keep the result in a local. After the try/catch I check three things: the result is null, an error is pending, and that error matches MemoryError. If so, I call `memory::give_back()`. I test the Python error, not only the bad_alloc catch, so it also covers bodies that set MemoryError themselves and return null. Elsewhere `room_was_small` starts true, so the very first call takes a reading. I also tidy the include order and add `core/memory_room.hpp`.

Tests should pin down four things:
- A forced MemoryError from an entry point leads to give_back.
- A non-memory failure does not lead to give_back.
- A successful call does not lead to give_back.
- The first call reads the room.